When a job finishes in the command-line front end, the main thread only notices on its next 50 ms poll, so every run ends with up to 50 ms of idle delay. The CLI should return as soon as the job ends, while Ctrl-C still cancels it promptly.

Right now RunToEnd loops on job.IsDone() and sleeps 50 ms between checks, checking InterruptFlag on each pass. The worker thread in CJob::ThreadMain stores the result, releases the job control, and sets m_done with nothing to wake a waiter, so the main thread always finishes its current sleep. I'll give CJob a mutex and condition variable, plus a WaitUntilDone(timeout) that waits on the variable with a predicate reading m_done. ThreadMain sets m_done under that mutex and then calls notify_all, so there is no lost wakeup between the predicate check and the wait. RunToEnd then waits with a 50 ms timeout in place of sleeping. The interrupt still can't notify the condition variable from a signal handler, which is why the timeout stays.

The notify happens before view.End, so the caller may wake and reach job.Wait() while End is still running. I need to check that Wait and the front end's destruction of the job still honour the rule that End is the last touch. The header comment and the now unused thread include change with this. A test should show that RunToEnd returns well before 50 ms on a job that ends quickly, and that a set interrupt flag still leads to Cancel.